When a flight is saved and reloaded, the FMS does not bring back the active flight plan page's state. It loses the active, missed approach and alternate plans, the page's own fields such as the sub-page, and the point-name counters. A reloaded flight should resume exactly where it was left, with new point names continuing the earlier numbering.

The active flight plan page holds the three plans it works on, the per-family counters behind nextPointName, and fields like subPage and selectedLine. clearPlans empties its plans, and nothing writes any of this to the flight's state file. The FMS save routine visits pages such as storedFpl, departure and arrival by key, but not this one. So I give the page save and load methods taking the Fs9Reader, the StateFile, a section and a key, matching the visitor's shape, and add activeFpl to that visit list. The leading fields go as one 88-byte block under "<key>.data". The three plans go under "<key>.fpl.0" to "<key>.fpl.2", probably reusing whatever plan serialisation the stored-plan page already has.

The fixed block has to match the leading members exactly, so the counters have to sit inside it. Otherwise names would restart at 01 after loading. A test builds a route, adds a place-bearing-distance point and a VNAV altitude, and sets subPage to 2. It then saves, wipes the plans and the page, and loads again. It checks the leg idents, the origin, the altitude on leg 1, the sub-page, and that the next PBD name is *PBD03.